Several sources, including this header, its tests, the fuzz harness and the error enum, don't follow the project's line-length and comment-alignment style. Some lines run past the column limit and trailing comments don't line up. Bring them into line so a formatting check passes and later diffs show only real changes.

Two spots in this header break the style. In ParsedCall, the trailing comment on errorCode sits four columns off from the comment on errorText below it. The doc comment above ParseCall has one line, the one ending "a later field of the same name replaces", that runs well past the limit. The limit is probably 100 columns, since the rewrapped lines land just under it. I want a whitespace-only fix: realign the trailing comment and rewrap the ParseCall comment without changing a word, because its wording is the contract for entry fields, code 101 and the language fallback. I won't shorten or rephrase it to fit.

The same kind of fix is needed in the other files. The fuzz harness and the tests have long calls and initializer lists to break. The WEBAPI_ERR enum has trailing comments aligned two columns too wide. Nothing here changes behaviour. So the existing ParseCall and ParseParamValue tests and the fuzzer should build and pass unchanged, and a format check over these files should report nothing left to do.